Every border a book's stylesheet draws comes out solid on the page, even when it asks for a dashed or dotted line, so decorative rules and frames look wrong. Dashed and dotted borders should be drawn as the book asks. Hidden or none should still draw nothing.

Today the box builder asks `css.borderDrawn[at]`, a bare yes/no, for each of the four sides. When it is true, the side gets a width, clamped to 0–400 and defaulting to 3 when none is given, plus a colour. The line's style is lost before it gets here, so the painter can only draw solid lines. Now that the style reader keeps a `CssBorderStyle` per side (None, Solid, Dashed, Dotted), I can take the style itself. An unset style counts as None, and any style other than None draws, just as before. I copy that style onto the block box's per-side `borderStyle`. Dashed and Dotted map across directly, and every other drawing style falls back to Solid.

The width and colour rules stay as they are, including the transparent-colour case that keeps the border's room. The renderer still needs a look to be sure it paints dashed and dotted lines from `borderStyle`. Tests should pin down that the border shorthand carries the style to all four sides, that a one-side `border-left: … dotted` sets only that side, and that a later `border-style: dotted` overrides a solid one from the shorthand.